The Core tests still treat vertex places, the side-effect journal and the GPU as logged test doubles in the seam log. The Core now has real members for these. The rollback test for nested runs checks a logged count of kept places. It should instead check what rollback actually keeps, so the test covers real behaviour.

In the nested-arm rollback test, `keepStores({0x80001000, 4})` is checked against `seams().keptPlaces`, which expects exactly one span. Other tests are dropping that fake state in favour of real members: `core->vertexPlaces`, a scoped `SideEffectJournal`, and the real GPU device. Once that happens, `keptPlaces` is gone from the seam log, and this assertion has to look at rollback's own record, `core->rollback.keptRanges()`.

With the real table, places are only relevant when tracking is on. So I enable it with `core->vertexPlaces.track(true)` before keeping the store. I expect keeping the span to register three ranges: the guest span itself, its place records, and its presence bits. The test should pin that count at 3u. The rest of the test stays as it is: writes to 0x80001000 and 0x80002000 still produce no lasting notices, because only the inner run keeps the span.